Pictures written by the import tool carry no caption today. A picture should say which files were imported and what the project holds, meaning the cabinet, part, component and article counts. Without that, a rendered image can't be told apart from others or checked at a glance.

Right now summary_text builds the whole line in one format call: the four pluralised counts followed by " in {:.2f} s". The import run only computes the counts after the outputs are written, and it uses them only for that summary line. For the picture I want the same "4 cabinets, 38 parts, …" phrase without the timing. The timing isn't known while outputs are written, and it doesn't belong on an image anyway. So I'll split the count phrase out into counts_text and have summary_text wrap it, appending " in {:.2f} s". That keeps the existing summary output exactly as it is, and the wording lives in one place instead of being copied.

In the import run, count_objects has to move ahead of the output loop so the subtitle can use the counts. The title joins the file names with ", ". The header needs a declaration with an example comment. A test should pin counts_text alongside the existing summary_text expectation, including the singular "1 component".